Benchmark failures are reported by each benchmark writing its own message to stderr with a repeated "dienvo-bench:" prefix. Failure reporting should be uniform across all benchmarks, so that a failed check is reported and handled the same way wherever it happens.

Right now BenchEntry reports its two failures, the patterns not being read and Go not opening the entry form for the period, with a direct std::fprintf to stderr carrying a hand-written "dienvo-bench:" prefix. The schedule, print, schedule-print, start and print-target benchmarks do the same. Every message copies the prefix, and nothing sits between a failed check and stderr, so a run cannot treat failures in one place.

I want a single printf-style failure reporter in BenchRun.h and each call site switched over to it. That header probably also holds the shared run sizes that BenchStart now reads. A shared helper is better than a macro for the prefix because it can also record that a failure happened. Call sites pass only the message text, and formatted arguments still have to work, as in runChild and the print-target count. BenchEntry keeps its control flow and still returns false after reporting. A test should show that each failure prints the same prefix once.